Backups and restores can only be done from inside the program today. A school that wants a nightly backup has to remember to click through the screens, and a damaged school.db cannot be opened at all, so the restore the error message points to cannot be reached. We want to run `orvanta --backup FILE` from a scheduled job, and `orvanta --restore FILE`, for a data folder (`--data`) or a server (`--server`). Each should run without a display, print the outcome, and exit 0 only when the backup was made and checked or the restore was completed.

Today main in this file recognises only two headless paths: `--copy-to-server`, which goes to DatabaseCopy::runCommandLine, and the printout options, which go to printFromCommandLine. Both of them set QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Anything else starts the full application, so a cron job cannot take a backup. The backup and restore logic already exists in DatabaseBackup. What is missing is a command-line entry point. For a damaged SQLite file, a restore also needs a route that does not begin by opening the database.

I plan to add `backupOnly` and `restoreOnly` flags using the existing hasOption helper. I'll fold them into `printOnly` so they also get the offscreen platform, and dispatch them after the copy check but before the printout one. A single function, backupOrRestore, handles both cases. It reads the file argument with a small optionValue helper, which returns the word after the option or an empty string. A missing file, or a value that starts with "--", means the user forgot the argument. That prints a usage line and exits with 2. Keeping 2 distinct from 1, which means the operation failed, lets a script tell a bad invocation apart from a failed backup.

For the target I use Database::resolveDataFolder and Database::resolveServer, the same helpers the rest of startup probably relies on. Without a server, school.db has to exist in the folder already. Otherwise we would quietly back up or restore into an empty new database, so that case prints "no … here" and exits with 1. The backup file path is made absolute first, because a scheduled job's working directory is not reliable.

The restore for a folder without a server is the interesting case. Database::open refuses a damaged file, and a damaged file is exactly when someone needs a restore. So this path must not open anything first. It calls a new DatabaseBackup::restoreFile, which works on the file directly. That function checks the backup, takes an exclusive flock on the data folder so it refuses while another program has it open, keeps the current file aside as a safety copy, removes any stale -journal/-wal/-shm files, and then swaps the backup in. After that it opens the database once to check it and puts the old file back if that check fails. Every other case opens the database first. A server restore goes through the existing DatabaseBackup::restore, which returns the safety copy's path for the success message. A backup goes through DatabaseBackup::backup, which gives an optional error. Each refusal is written to stderr with exit code 1. The success messages go to stdout, and "Backup complete" is the text a test can look for.

The header needs a declaration for restoreFile, and this file needs the DatabaseBackup include. While I'm editing the includes I'll move Messages.h into sorted order.

For tests, one case should run the built binary against a test database, using `--data` plus `--server` when the suite runs on a server. It checks that `--backup FILE` into a subfolder that does not exist yet exits with 0, prints "Backup complete", and leaves a file that DatabaseBackup::inspect accepts. The same test should confirm that `--backup` with no file exits with 2, and that a folder without school.db exits with 1. The existing damaged-file test should go on to call restoreFile with the newest backup named in its message. It then checks that the database opens, that all rows are back, and that exactly one before-restore-* safety copy is left.